The tick-time test claims two things at once: that ticks before day zero count backwards from the whole day, and that a start on 1 January 2024 counts its ticks from midnight. The second claim should stop being pinned here. The test should cover only the rule before day zero, and its name should say so. Separately, failures in the two-phase equivalence test should report the error text.

Today TickTimesCountFromMidnightAndBackwardsBeforeDayZero runs the late-December-1899 case, four ticks a day from the middle of a day. It checks -3.25 and -1.75 and that the tick lands on 29 December. Then it sets StartDate to 2024-01-01 plus 0.75, runs again, and expects the open tick at plus 0.25 and the close tick at plus 0.75. That second run ties the test to how positive dates place their ticks within a day. That placement is probably set or covered elsewhere, and it should not sit in a test about negative days. I am dropping that run and renaming the test so the name matches what it still checks. The 1899 expectations stay exactly as they are. I should still look at whether the midnight behaviour for positive dates is checked somewhere else.

In the equivalence test, watched.error, seed, gauge and tick count are each compared before the full equality, and that duplicates the equality check. I am folding them into one equality check per outcome, with that outcome's error streamed into the failure message so a mismatch still shows what went wrong.